The helper tables that map ParGen element names to struct members, in textValue and encodedValue, are laid out with hand-padded columns that differ from what the project's formatter produces. The test helpers and fixtures nearby have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and invites merge conflicts. I want this file, and the related ones, to match the formatter's output exactly. Nothing about which names map to which members, or what the lookups return, should change.

textValue walks a local table of sixteen name/member-pointer pairs: Ser_ID, DN_ID, DN_NB_IN, DN_NB_OUT, and the four octets each of Eth_IP, Eth_SUB and Eth_GAT. When the element matches the name, compared through QLatin1String, it returns a pointer to that QString in the ParGen. encodedValue does the same over six int members, Device_Type, Ser_Baud, Ser_Par, Ser_Type, Ser_Prot and DN_Baud, and returns QString::number of the matching one. Both tables are currently wrapped across several lines, with extra spaces that line the entries up in columns. That alignment is hand-made and is not what the formatter emits. So every formatting pass rewrites these initializers, and the rewrite shows up in unrelated work.

The fix is simply to take the formatter's layout rather than keep fighting it. I could fence the tables off from formatting, or tune the style settings until the hand alignment survives. Both options add configuration or markers for a purely cosmetic benefit, and they leave this file behaving differently from the rest of the code. For these two braced lists, which have no trailing comma, the formatter packs every entry onto one long line. That is harder to scan than the columns, but it is stable. The same pass probably explains why other tables come out differently. Lists that end in a trailing comma, such as the values in the parGenXml helper and the kTexts array, are laid out one entry per line. Continuation lines elsewhere are re-indented to the formatter's rules, including the QStringLiteral in sdoXmlRaw, kReferenceBank1 and the aligned trailing comments in referenceBank2.

The one thing I have to guard is that the reflow touches whitespace only. Every name string and member pointer must stay paired exactly as before, and the order of the entries must stay the same. The lookups are a linear scan that returns on the first match, and no name repeats, so order does not change which member is found. I will still keep it identical so the edit stays trivially reviewable. The loop bodies and return paths stay as they are.

This adds no new behaviour, so it needs no new test. What should pin it down is that the existing suites still pass with their data untouched. Those are the reading-rules rows in TestParGenCore and the round-trip checks against kTexts, kTextNames and kIndexes, which compare the writer, the editor's reading and the image compiler. Running the formatter again over these files should also produce no further changes, which confirms they have reached a fixed point.